The static analysis program accepts some malformed model files that it should reject. A bar can name a material or a cross-section that the model does not define, including index 0. A header can declare zero bars, or node and bar counts far larger than the file could ever hold. None of these gets a clear message today. Each should stop the run with exit status 1 and a specific Spanish error line, in the same style as the existing input checks. Users then learn which bar or header value is wrong, instead of getting meaningless results or a late failure.

The input-error suite already feeds small broken models to the program and pins the exact message, for example for a horizontal bar drawn right to left or a title longer than 23 characters. The header tests already reject a negative count and more than 250 bars before the analysis starts. What nobody exercises is a bar whose material or section index lies outside the tables the model defines, a header that declares no bars at all, or counts too large for the file that follows. The reader probably indexes those tables straight from the bar record and sizes its arrays from the header. That part of the program still needs a look to confirm it and to add the checks.

For the index checks I want one message per kind, naming the bar, the index it uses and how many entries exist: "LA BARRA 2 USA EL MATERIAL 2 Y SOLO HAY 1" and "LA BARRA 1 USA LA SECCIÓN 0 Y SOLO HAY 1". Index 0 matters as its own edge case, because indices are 1-based and a check for "greater than count" alone would let it through. So the rule is 1 ≤ index ≤ count. In the test strings the accented letters are written as single-byte escapes, to match the encoding the other messages already use. I replace a whole bar record with a literal string rather than extend the bar helper, since the helper probably does not expose those fields.

For the header I add a separate test instead of more parameterised cases, because both cases need a hand-written file. A zero bar count with otherwise valid node, material and section records should give "EL MODELO NO TIENE BARRAS". A header that claims 900000 nodes, followed by nothing, should fail with "LAS CANTIDADES NO CABEN EN EL FICHERO". I would rather compare the declared counts against what the file could actually hold than trust them and allocate first. The existing allocation-failure test covers that other path separately.

The tests pin exit status 1 and the full output, prompt included, for all four situations. An empty load file is supplied so that the failure comes from the model file and not from missing arguments. The existing header test also checks that caldef.txt and rigidez.txt are not created. Adding those checks here would strengthen the guarantee that rejection happens before any output is written.